The tests for the command-line tools repeat the same scaffolding in every file. Each one pulls in the process and temp-dir support separately, lists its own using-declarations, builds tool paths by hand from PSFPICK_TOOLS_DIR, and writes its own throwaway helpers: catching an exception to read its message, or parsing rows of numbers out of a table or console output. The stamps and canvas tests also split closely related checks into several small cases. I want the tool tests shorter and more uniform, sharing one set of helpers, while checking at least as much as they do today.

Today this file includes the process and temp-dir support headers plus tools/mock_field.h. It imports runProgram and TempDir one at a time and builds kStamps and kMock by concatenating PSFPICK_TOOLS_DIR with the program name. It also defines pngError, a try/catch wrapper that returns the message from tools::readPng. The other tool tests do the same. The end-to-end mock test has its own readTruth and readEcho parsers, and the batch test has a makeMock helper. Every file reinvents the same small utilities.

The fix is a single shared test header under tests/tools, with its own namespace that each file pulls in with one using-directive. It needs four helpers. The first resolves a tool by name, so tool("psfpick-stamps") replaces the string concatenation. The second runs a callable and returns the message of whatever it throws, which replaces pngError. The third gives readFile and RunResult under the same namespace. The fourth parses whitespace-separated rows with a fixed number of numeric columns, which the truth, echo and table checks in the other files can all use. I could write a local lambda wrapper in each file instead, but that is what we already have, and it keeps drifting apart between files.

For this file, I'll fold the damaged-file checks into the round-trip test. The round trip already writes c.png, so the truncated-file case can cut those bytes in half rather than writing a separate whole.png. The expected messages stay exactly the same. A missing file gives "cannot open file '…' for reading". Plain text gives "file '…' is not a PNG". Half a real PNG gives "file '…' is not a valid PNG". The subfield-bounds and overview-factor tests merge into one. The three overviewFactors cases become a table of nx, ny, f and u, and each failure message carries nx so a failing row can be identified. This is a small tightening: the old test didn't check u for the 1000 × 1025 case, and the table now expects 1 there.

The program test calls psfpick-mock through the shared tool lookup and prints m.err when the mock fails. Before, it only asserted the status, so a failure gave no clue why. I'm moving the comment about the 900 × 600 enlargement and the star that is listed but not drawn up to sit above the test. The assertions keep the same bounds: width greater than 900, height greater than 600, and the exact "wrote sel.png (… pixels, 4 stars)" line.

The ReportsMissingFilesAndBadUsage test comes out of this file. It covered exit status 1 for a missing image, status 2 for the bad --nfields, --percentiles and --boxlen values, and the missing IMAGE argument, each checked against the usage line. Before I drop it, I still need to confirm those checks are kept somewhere else, for example in a shared test of tool usage errors. I shouldn't quietly lose coverage of the exit codes. Once the mock is called by name, this file probably doesn't need the mock_field.h include, but I'll check that canvas and stamp-view declarations still arrive through the shared header.

The same conversion applies to the other tool tests. The mock end-to-end test reads its 12-column truth rows with the row parser and adds a SCOPED_TRACE for each slope. The batch test creates its mocks in a loop and compares against the row count of good.tbl. The random test collects its mean and variance checks into one moments helper. After the change, the tests should pin down the same error strings and dimensions as before, plus u == 1 in the middle overview case.